Emailing an entry letter today means stuffing the subject and body into a mailto link and handing it to the desktop. That round trip is fragile: it depends on percent-encoding, and long letters or unusual characters can be mangled or refused. The letter should go straight to the mail program through the application's mail sending. When no mail program takes it, the letter should still fall back to TempMail.txt.

Right now EmailLetter builds a mailto URL with MailtoUrl, which percent-encodes the subject and a CRLF-normalised body, and passes it to OpenUrl on the desktop hook. A true result counts as sent. Otherwise the letter goes into TempMail.txt. That ties the letter to URL encoding rules and to however the desktop deals with mailto links. I would rather call ctx.mailer().send with an empty recipient, the subject and the letter. That lets the mail program ask for the address, and tests can check a structured message in place of parsing a query string. Once that is done, MailtoUrl and its QUrl include can go. The local Crlf helper gives way to the shared MailLineBreaks from the mailer header, so both paths normalise line breaks the same way. WriteTempMail should also check for short writes: open the file unbuffered, compare the bytes written, and call cancelWriting so a full disk leaves the old file in place.

The mailto encoding test becomes pointless and goes away. Output tests should drive env.mailer. They need to check the subject, that the recipient is empty, and the CRLF body. They also need to check that a mailer which refuses (takes = false) leads to exactly one openUrl call, for TempMail.txt. openUrl now serves only that file.